When the converter writes its output over an existing picture, it always swaps in a new file. If that picture has other hard links, those links keep showing the old image and are silently split off. If the picture sits in a directory where I can write the file but cannot create new entries, the conversion fails even though overwriting the file itself would work. I want the existing file to keep its identity in those cases and get the new content. The output must still only change once the whole image has been encoded.

Today ReplaceFileWith resolves a symbolic link to its target and creates a temporary file next to it. It hands the temporary's path to the writer, and each writer (WriteBmpFile, WriteJpegFile and the others) saves straight to that path. The file is then flushed and renamed over the target. The rename is what breaks the two cases. A file with st_nlink above one loses its other names, and a directory that lacks write or search permission cannot hold the temporary at all. Because the writers take a path, the replacement step cannot send the bytes anywhere except into a new file.

So I'll change OutputWriter and the four writers to take a TStream& and use SaveToStream. ReplaceFileWith then picks where the bytes go. Normally that is a TFileStream on the temporary, flushed before the commit. For a regular file with several links, or whose directory fails faccessat with W_OK|X_OK, the writer fills a TMemoryStream instead. Only after encoding finishes are the bytes written over the opened file, which is then truncated to their length and fsynced. Buffering in memory keeps the promise that a failed encode leaves the file untouched.

I won't write through the file directly, because a half-written picture would be worse than the rename. The in-place write can still fail midway, and in that case I raise EWriteError. RunConversion's lambda and the ReplaceFile tests move to streams. The normal-path test should check that the stream is a TFileStream whose name lies beside the target. The PNG tests that saved to a path probably need a path-based helper such as SaveBitmapAsPngFile. New tests should cover a hard-linked target whose other link sees the new content, and a read-only directory.